In the email settings dialog, clicking "GMail authenticate..." with a stored authorisation refreshes the access token on the GUI thread. The whole window freezes until the provider answers or the request times out. The refresh should run in the background so the dialog stays responsive. Its result should still appear in the progress list: "GMail access refreshed" on success, or a fallback to the browser sign-in on failure. A second click while the refresh is under way should not start another. Closing the dialog mid-refresh must not crash.

Today OnGmailAuthenticate calls token->GetAccessToken(true) directly and checks whether the returned string is empty. That call is a network round trip made from the button's click handler, so the event loop stalls for as long as the request takes. On success it prints "GMail access refreshed". On failure, or with no authorisation at all, it falls through to opening the browser sign-in.

I'll move the refresh onto the blocking-job pool with runBlockingJob. The test email already runs on that pool. The job calls token->Refresh(true) and posts the outcome back with postToGui, guarded by a QPointer to the dialog. If the dialog has closed by then, the result is dropped, and the token keeps whatever it obtained. The shared_ptr capture keeps the token alive for the job. The continuation goes in finishGmailRefresh, and the sign-in tail becomes startGmailSignIn so both paths can reach it. A refreshing_ flag makes a repeat click return early, and gmailButton is disabled until the result arrives. If runBlockingJob throws std::system_error because no thread is available, I treat that like a failed refresh and start the sign-in. I set the flag only after the job is queued, so a throw leaves the dialog in its idle state. OnTimer still reads the status message without waiting, and I'll note that in a comment.

The existing dialog test clicks the button and then checks the lines right away. Now it has to wait until four lines are present, then check that "Refreshing GMail access..." is followed by "GMail access refreshed". The header needs the new private members and a forward declaration of CGMailAccessToken.